Pictures embedded in text documents as metafiles are passed to the Windows metafile APIs exactly as they appear in the document. A malformed or truncated enhanced metafile, or a Windows metafile with bad records, is played by the platform as-is, with whatever records happen to be there. We want such pictures to fail to draw (the draw returns false) instead of being handed to the platform. Well-formed pictures should draw as they do today. Windows metafiles should get the same record checks we already apply to Windows metafile sources elsewhere.

At present, DrawMetafile takes picture.bytes straight into SetEnhMetaFileBits for kEnhancedMetafile and into SetWinMetaFileBits for the other format. It relies entirely on the platform to make sense of the record stream. Nothing checks that record sizes are sane or stay within the buffer. Nothing checks that the stream begins with a header and reaches an end-of-file record. For the enhanced case I add a small walker over the records. Each record must be at least 8 bytes, a multiple of 4, and no larger than what remains of the buffer. The first record must be EMR_HEADER and at least 88 bytes. The walk succeeds only when it reaches EMR_EOF within the bytes. If the buffer runs out before an EOF record, the picture is rejected.

For Windows metafiles there is already PrepareWindowsMetafile in emf_xml/core/windows_metafile.h, which checks the records for a Windows metafile source. I reuse it rather than writing a second WMF walker, so the two paths can't drift apart. It returns an optional WindowsMetafileBits. I pass its bytes to SetWinMetaFileBits instead of the raw picture bytes, since the prepared buffer is what was actually validated. The METAFILEPICT setup from mapping_mode, source_width and source_height stays as it is. An empty result returns false before any handle is created.

Tests should cover several enhanced cases: a minimal valid header-plus-EOF stream that draws, a stream lacking EOF, a first record that isn't EMR_HEADER or is shorter than 88 bytes, a size that isn't a multiple of 4, and a size that overruns the buffer. All the bad cases should return false. Trailing bytes after EOF are accepted. For WMF, a corrupt record should make the draw return false while a good one still draws. I should also check that this file links against the emf_xml core library.